The menu panel works out dark appearance and secondary text colour with its own helpers. The other windows already share a common style for this. The menu should use that same shared source so every window agrees on scheme and dimmed text. The panel's two fixed colours stay where they are.

Right now MenuInk carries two fixed colours, ink and dim, and it also carries two palette helpers. isDark treats a window colour with lightness below 0.5 as dark, and secondary returns WindowText at 0.55 alpha. MonitorGrid::paintEvent and MenuWall::paintEvent in this file both call MenuInk::isDark to pick the shadow, and the cards, free monitor, new-watch tile and desk rule do the same, while the desk labels call MenuInk::secondary. These helpers duplicate what the other windows get from WindowStyle. I'll point every caller at WindowStyle::isDark and WindowStyle::secondary. I'd rather do that than keep thin forwarding wrappers in MenuInk. After that I'll drop both helpers and the QPalette include from menu_ink and reword its header comment.

This file keeps its menu_ink include and gains window_style. A test should check that the shadows, bodies and secondary text still follow the palette in light and dark. I still need to check that WindowStyle uses the same threshold and alpha, otherwise the menu's look will shift.